Closing the main window does not reliably end the program. If another top-level window is still visible, such as an editor or a compression dialog, or a modal dialog is open, the application keeps running or leaves stray windows behind. The program should end when, and only when, its main window closes, with any other open windows and modal dialogs shut down in an orderly way.

Right now InitInstance selects the device, reads the profile and sets up view modes, but it never changes Qt's default quit behaviour. So the application quits when the last visible window closes, not when the main frame does. That is backwards on both sides. An open editor or dialog keeps the process alive after the user closes the main frame. And closing some other last window could end the program while the main frame is only hidden. I will turn off quitOnLastWindowClosed in InitInstance and add an explicit end path, OnMainFrameClosed, which the main frame probably calls from its close handling. That call site still needs wiring elsewhere, as does declaring the method and an m_bEnding member in the header.

In OnMainFrameClosed I set m_bEnding first so other code can tell that shutdown is under way. Next I close every active modal widget in turn, hiding any that refuses to close, because its nested event loop has to unwind before quit takes effect. Then I collect the other visible top-level widgets into QPointers. Closing one may delete it or another window (the compression dialogs delete themselves), so I recheck each pointer before calling close, and fall back to hide. Finally I call QCoreApplication::quit.

A test should check three things. Closing the main frame with an editor and a modal dialog open exits cleanly. Closing a secondary window alone does not end the program. A window deleted during the loop causes no crash.